When a stream key or passphrase cannot be protected on Windows, saving quietly writes it in plain text, and nothing above that layer can tell. A key stored protected earlier can end up rewritten in the clear with no warning. Saving needs to know when protection failed, so it can keep the earlier stored value and tell the user.

Today protectSecret returns an empty string for empty input. Otherwise it converts the text to UTF-8, calls the protect API with CRYPTPROTECT_UI_FORBIDDEN and zeroes the plain buffer. On failure it hands back the original text. A caller therefore can't tell a protected result from a fallback to plain text. The config writer needs that difference so it can keep a previously protected value and record that something went out in the clear. Guessing from the prefix of the returned string would be fragile, so I'll return a std::optional instead.

I'm adding protectSecretChecked. It returns nullopt only when protection itself fails. Empty input stays an engaged empty QString, because that is not a failure. protectSecret becomes a thin wrapper using value_or(text), so existing callers keep today's behaviour. The success path, including LocalFree on the output blob, stays as it is. The other platform's implementation needs the same split, and the shared header needs the declaration and <optional>, which I still need to check. A Windows failure is hard to force, so tests should at least pin that protectSecretChecked has a value for normal and empty input and that protectSecret gives the same result.